The standard dialogs still show English in places, even though their texts are meant to be Japanese. In the file dialog's detail view, the type column reads "Folder", "File" and "Drive", and dates, sizes and numbers follow the system's locale rather than Japanese. On a machine set to English the program stops looking Japanese-only. All of these should be Japanese whatever the system's locale.

Today installQtTranslations loads Qt's Japanese translator once and keeps it in a static QPointer, so a later application loads its own. That is all it does. Qt's widgets still take dates, sizes and numbers from the default QLocale, which follows the system. So I set the default to Japanese/Japan at the top of the routine. Because the routine now does more than translations, I rename it installJapanese and update the header comment to match. Its callers probably need the new name too, which I still have to check. The file type column is a separate gap. Qt asks for those texts under the QAbstractFileIconProvider context, and the Japanese files lack entries there, though the same words are translated under QFileDialog.

I considered rebuilding or patching the .qm file, but a small QTranslator subclass is simpler. It answers only the QAbstractFileIconProvider context and forwards the lookup to the loaded Qt translator under "QFileDialog". It returns an empty string for everything else, so Qt moves on to the next translator. isEmpty must return false, or Qt may skip it. I install it after the Qt translator, since the last one installed is asked first. I parent it to that translator, so both share a lifetime and the reference it keeps stays valid. A test should open the file dialog on a non-Japanese system and check that the type column and dates read Japanese. Settings should be kept per test, so the dialog's saved look does not leak between runs.